When the editor saves a file that does not exist yet, the new file gets whatever permissions the process defaults give, so other users on the machine can often read it. This is mail-related text the user has written. A newly created file should be readable and writable by its owner only. A file that already exists should keep the permissions it has.

Right now `saveEditorFile` opens a `QSaveFile` on `editorFilePath()`, writes the CP932 bytes and commits. Any failure leads to one warning that includes the path and `file.errorString()`. Nothing sets permissions, so a brand-new file ends up with the default mode, which is probably group- and world-readable. The sibling writers in the quick-save text and the kaomoji palette are being moved to a shared helper in the file I/O module, `fileio::makePrivateIfNew`. I'll use that same helper here instead of calling chmod on my own, so every writer behaves the same way.

I need to know whether the file existed before `QSaveFile` opens its temporary file, so I check `QFileInfo::exists` first. After a successful open I call the helper with that flag. If setting permissions fails, I show the helper's error text and return false without writing. The original open, write and commit check stays in place, now testing `isOpen()`, so an open failure still shows the old message. A test should check that a newly saved file carries only owner permission bits, and that saving over an existing file leaves its permissions as they were.